When a build has no feedback or newsletter address configured, the feedback and newsletter windows open looking fully usable. The user only learns that nothing can be sent after filling in the form and pressing send. Each time such a window opens, it should say up front that it isn't set up and keep its send or subscribe button disabled.

Today WindowController::showWindow() builds the window if needed, un-minimises it, shows it and raises it. Besides makeWindow(), the only hook a subclass gets is windowDidLoad(), which runs once after the build. That is the wrong moment to decide whether a service is configured. The configured address is read from a bundle key, and the window should reflect that setting on every open, not as it was at first build. A subclass could override present() or showFeedbackWindow() instead. But the newsletter controller shows its window through its own paths, so each caller would have to remember to refresh. I'd rather add a virtual windowWillShow() to the base class, called from showWindow() every time, after window() succeeds and before show(). It does nothing by default.

The feedback controller then records serviceConfigured_ in that hook and toggles a notice label. textDidChange and present() must combine the existing sendButtonIsEnabled with that flag, or they would re-enable the button on the next keystroke. The newsletter controller needs the same flag, and setSending must not re-enable its button after a send finishes. Tests should check that windowWillShow runs on every showWindow and not when there is no window. They should also check that the notice is visible and the button stays disabled across typing when no address is set.